For a module that runs in child processes, the wrapper reports no optional entry points and cannot tell the module's generation. Both should be reported as the module's child found them at initialisation, so such modules can be inspected the same way in-process modules are.

Today optionalEntries() always builds its list from entries_ and olderGeneration_. For a child-process module, load() sets up proxy_ and returns without resolving any entries in this process, so the list comes back empty. olderGeneration_ is also never learned from the child. The child does know both things, and the proxy can report them through moduleShape. I'll have qx_initialise ask the proxy right after startModule and copy the generation only when moduleShape says it has an answer. optionalEntries() will ask the proxy for names directly whenever proxy_ exists, so the list comes straight from the child. Reading it this way keeps me from filling entries_ with pointers that would be meaningless in this process.

Edge cases: before qx_initialise, or when the child does not tell, the list is empty. A reload could leave a stale olderGeneration_ from an earlier module, so load() resets it to false when it sets up a proxy. A test should check that the names and the generation are empty/false before initialisation and match the child's report after it. The header comment also needs updating.